The Dutch analysis memo is capped only by the number of words it keeps. Each kept word takes several kilobytes, so the memo can grow large. Memory use should have a firm byte limit, be reportable, and replay kept results exactly as before.

Today every kept analysis is a structure of separately allocated vectors: readings with full fixed-size string fields, their parts, whole texts and article entries. Most of that room is unused string space, so a word costs several kilobytes. The only bound is kDutchAnalysisMemoWords (8192), after which the memo starts again. I could lower that count, but words differ widely in size, so the count says little about memory. I am packing each analysis into a run of bytes inside large reused blocks, shortening runs of zero eight-byte words, and bounding the memo by bytes as well.

In the header I add DutchAnalysisMemoBytes() and kDutchAnalysisMemoBytes (4 MB). I also rewrite the comment so it gives the full ceiling: with the index (192 KB) and the unused end of a 256 KB block, the memo comes to about 4.5 MB. At some 500 bytes per word, the two limits land close together. A test should analyse more than kDutchAnalysisMemoWords distinct words and check after each one that both size and bytes stay within their limits. It should then check that the memo has started again, and that a word kept earlier still replays exactly, twice.